The View › Sorting... menu entry (Ctrl+T) exists but does nothing. Users cannot choose sort keys for a collection, and pending re-sorts never happen. Choosing the order should be possible, articles should be re-sorted when needed, and there should be visible feedback while sorting runs.

Today the main window builds the "MenuAnsichtSortierung" action, but nothing is connected to it. It is also missing from UpdateCommands, so its enabled state never follows whether a document is loaded. The window already implements a set of document callbacks such as DisableAutosave, and a Resort override is needed so the document side can ask for a re-sort. I plan a click handler that opens TSortFenster. It is seeded with the collection's sortKeys, StandardSort() and the eleven extra field headers from the formatter (Header(101) through Header(111)). If the dialog is accepted, it stores the keys, sorts, refreshes the view and marks the document modified. When all three keys are empty, that means the standard order.

Sorting happens in one private helper that wraps SortCollection. While it runs, it turns a spinner in status panel 0 and repaints, then puts the previous text back. RebuildList calls the helper with onlyWhenPending set, so it does real work only when sortPending is true. Resort and the dialog call it unconditionally. Tests should check three things: cancelling leaves the keys unchanged, a rebuild sorts only when sortPending is set, and the panel text comes back afterwards.